When a directory holds several long names that share their first six characters, every one of them gets the same DOS short name ending in ~1. A DOS client listing the directory therefore sees duplicate names, and opening one of those short names always reaches the first matching entry, so the others cannot be reached by their short names. Short names should be unique within a directory, numbered ~1, ~2, ~3 and so on in directory order, the way DOS clients expect. Resolving a short name, and reporting the short name of an existing path, must use that same numbering.

Right now `DosName` maps a long name to a single form, the first six characters plus ~1 plus the extension. It looks at one name on its own and knows nothing about the other entries. `Resolve` finds a short path component by walking `List(hostPath)` and taking the first entry whose `DosName` equals the upper-cased part. So when two long names collide, the second entry is never found. The fix needs the directory as context. I'll compute the short name of `entries[index]` by counting the earlier entries that are also long names and have the same base ~1 form. The count gives the number. `List` returns entries sorted by name, so the numbering stays stable as long as the directory contents don't change. Names that are already valid 8.3 keep their upper-cased form and do not take part in the count.

The number needs care. For ~10 and up the suffix is longer, so I shorten the stem until stem plus suffix fits in eight characters, then put the extension back from after the original "~1". That relies on `DosName` always producing a tilde followed by one digit for long names, which is probably true, but I need to confirm it in `DosName`. `Resolve` switches to the indexed form. Listing the directory and recounting for every entry is quadratic, which is acceptable for directory sizes here. I also want a `TVolumes::DosNameOf` for a canonical path. It lists the parent, finds the entry case-insensitively, and falls back to plain `DosName` if the parent won't resolve or the entry is missing. That lets callers reporting a single name agree with listings. The directory search code must use the same helper, so the declaration goes in the header.

A test should cover a directory with three colliding long names and check that they list as ~1, ~2, ~3. It should check that each short name resolves to its own entry, that a plain 8.3 name neither shifts nor takes a number, and that the tenth collision becomes a five-character stem plus ~10 with the extension intact.